The tests for the about dialog are longer than they need to be. The icon check walks every pixel by hand to prove that each small icon is not blank, which takes more code than the idea needs. Two dialog tests also overlap heavily. One checks that a failed folder opening is reported and that the key count starts over. The other checks that OK has the keyboard focus, that OK closes the dialog, and that each opening counts from the start. Each builds its own fixture and dialog. I want the same behaviour covered in less code, with one test that follows the dialog through a failure, a close and a reopening.

The icon check renders each icon at 16 by 16 and then runs two nested loops over the pixels, stopping at the first one with non-zero alpha. What it really asks is whether the picture differs from an empty one. I can build a transparent image with the same size and format, fill it with Qt::transparent, and compare the two with QImage's inequality. The null check stays first in the same assertion, so a null image still fails on its own. Matching the format matters, because the comparison should turn on pixel content, not on a difference in format.

The two dialog tests overlap. keywordFailureIsReportedAndCountStartsOver makes the shell refuse, types D, I, R and expects one message that starts with "キーダウンエラー\r\n". It then lets the shell succeed, types the word again and expects two opened folders. The two counts show that openedFolders records the failed attempt as well. countStartsAtZeroOnEachOpening uses a fresh fixture to check the focus on cmdOK, types a partial word, clicks OK and reopens the dialog, then shows that a lone R opens nothing. I plan to merge them into one test, countStartsOverAfterAFailureAndOnEachOpening. Its comment will cover both halves, and it will check the OK focus up front, before any keys are pressed.

After the failure and the switch to success, I type R, D, I. That leaves a partial word pending, which the old second test built with just D, I. Clicking OK must give Accepted and hide the dialog. After the reopening, OK must have the focus again. A single R must then leave openedFolders at one entry, the failed attempt only. If the count carried over the close, that R would complete the word and add a second entry. Typing D, I, R after that must bring the count to two while messages stays at one, so the success reports nothing.

One ordering subtlety needs care. The leading R right after the failure must not count toward the word, so it also shows that nothing odd is left over from the failure. The merged test must still assert the failure message and the visible dialog before the shell is switched to success, as the old first test did.

Nothing outside this test file needs to change for this. The helpers child and Dialog::press are already used the same way. What the suite must still pin down is the same set of facts as before: an error message on failure, OK having the focus on every opening, OK closing with Accepted, and the key count resetting both after a failure and on each opening.